Templates need to carry their formula (算式) in the bank file, but the bank has no place to store it. Banks that users already have on disk must keep opening without data loss, including banks in write-protected files, which can still be read but cannot be changed.

Today the bank's table ends at 册. Every read, insert and update lists exactly those columns, and the schema version is 1. To store a template's formula, I add a text column 算式 with an empty default and bump the schema version to 2. The harder question is existing files. A first-version bank must get the column when it is opened. I do that with an ALTER TABLE ADD COLUMN inside one transaction, so a crash leaves either the old layout or the new one, just as with every other write. I prefer this to rebuilding the table because it keeps seq values and leaves rows untouched. A write-protected file cannot be altered, so I read it with a select that supplies '' in place of the missing column. I record that case in a member flag, m_withoutFormula, next to m_readOnly.

The schema check still has to accept the old column list; I need to check that code. It must also still reject files whose user_version is newer than ours. Tests should cover several cases. A version-1 file gains the column, keeps its records, and reports version 2. A write-protected version-1 file loads with empty formulas and is not modified. A formula survives insert, update and reopen.